The time-wording tests should be leaner. One test checks alarm values row by row: countdowns, count-ups from a "mark", nothing below zero, and only an exact lower-case "mark" counting as a mark. That behaviour probably belongs with coverage elsewhere. The suite should stay shorter without losing what it guards.

Today, AlarmsCountDownMarksCountUpNeitherBelowZero calls secondsValue directly. It builds entries whose due time is `now.plusSecondsClamped(due)` and checks the value for each row. An "in " entry 90 seconds ahead gives 90. A "mark" 90 seconds past gives 90. An "in " entry 910 seconds past gives 0, and so does a "mark" 910 seconds ahead. "Mark" with a capital letter, 90 seconds past, also gives 0. Several behaviours are packed into one table, and the test reaches past the panel and the speech into an internal helper. I want to drop it so the suite pins behaviour through what users see and hear.

Before deleting it, I need to check that each row still has a guard somewhere. The likely places are TickTest, which draws marks on the panel, and the replay sessions in the command tests. The rows to check are countdown, count-up, the floor at zero in both directions, and case-sensitive "mark". I am not sure the capital "Mark" case is covered elsewhere. If it is not, I will add it as a short replay case rather than keep the helper-level test. In the command tests I am trimming long comments at the same time. Those edits change no behaviour.